The main window and the event-log window each build their file dialogs (the service-report dialog and, in the log, the export dialog) when the window is created, even though most visits never open them. Each QFileDialog keeps a model of its folder, icons and a watcher, so it is costly to hold. The dialogs should be made only when first needed, and they must still be translated and behave as before.

Right now the TMainFrm constructor calls MakeReportDialog(this, "RapportoDlg") and stores the result in a public RapportoDlg pointer. Rapporto1Click passes that pointer to SaveServiceReport. The event-log window does the same for its EsportaDlg and RapportoDlg, and it wires filterSelected in its constructor. I am turning each public pointer into an accessor. The accessor makes the dialog on its first call and caches it in a private member that starts as nullptr. That way callers and tests only change RapportoDlg to RapportoDlg(), and no separate "ensure created" call is needed that someone could forget. Rapporto1Click is the only caller in this window.

A dialog that is made late misses TranslateAllForms. For the export dialog, the event-log accessor calls TranslateAddedChild and also moves the filterSelected connection into the accessor. Whether MakeReportDialog translates its result still needs a look. The test should check two things: that no form has a QFileDialog child right after creation, and that every accessor returns a dialog with non-empty name filters. The existing tests change to call the accessors.